Two HTTP client tests are timing-sensitive and can fail on slow or loaded machines. The test that checks tiny-log sends never show a toast on network failure guesses how long to wait. The slow-but-steady drip test uses a receive timeout that is too tight. Both tests should check behaviour deterministically, with no guessed delays and no risk of false failures.

Right now tinyLogNeverShowsNetworkFailures spies on ScriptServer::requestReceived and waits up to 5000 ms for it. It then sleeps 200 ms, hoping the 503 reply has been handled before it asserts that m_toasts is empty. That proves nothing if handling takes longer, and it wastes time when it is fast. It looks like TinyLog::sendLog can now be awaited as a coroutine, though I still need to confirm its return type elsewhere. If so, I can block on it with QCoro::waitFor. Once it returns, the failure path has finished, so an empty toast list actually means something. I also check that m_server->requests has exactly one entry, so the test still proves the request went out, which the spy used to cover.

In slowButSteadyResponseIsNotATimeOut, the server drips the body every 150 ms. The point is that a total time above the receive timeout is not treated as a timeout, as long as bytes keep arriving. I raise receiveMs from 800 to 1500 and require the elapsed time to exceed 1500, so the two stay consistent. A larger value leaves more room before an unrelated stall trips the timer. The test keeps pinning that no toast appears and the body reads "123456".